drelin-device has no --version, and its --help text is hand-written and formatted differently from the other drelin tools. It also does not state the exit statuses. I want drelin-device to answer --help and --version the same way the other command-line tools do, and to report usage errors in the same form. Paths given on the command line that are not UTF-8 must still reach the command without being altered.

Today main() in drelin-device builds the argument list with LocalPath::arguments. It checks by hand for --help or -h and prints DeviceCommand::usage(), a fixed string. It then calls parse(arguments, &error), which walks the list itself. On failure main() prints "drelin-device: " followed by the error and the usage text. There is no version support, and the help describes no exit codes. drelin-upload has the same hand-rolled pattern, and both are moving to a shared CommandLine helper built on QCommandLineParser.

For this entry point I register the application name from DeviceCommand::Name and the version from AppInfo::VersionString, so the parser can produce the version line. parse() now returns a Parsed struct holding a Request plus either the options or some text. main() switches on that request. Help and Version print the text to stdout and exit with Success. UsageError goes to stderr through CommandLine::usageErrorText and exits with UsageError. Run falls through to the signal handlers and run(parsed.options, ...).

I keep LocalPath::arguments rather than app.arguments(), because Qt's own list would garble non-UTF-8 paths. A comment records that reason so nobody "simplifies" it away. Tests should check that --help and --version exit 0 on stdout, and that a missing source or a missing option value exits 2 on stderr. The "exactly one source" rule needs its own check, because the parser does not enforce it.